When the host cannot be read or written, the new-message marker quietly falls back to a cached value, and a write that fails still updates the cache. A check can then take a failed read for "no marker" or for a stale one and report wrong new mail. Callers need to be told when a read or write fails.

Today GetLastId reads "LASTID_" plus the account id from the host only when one is connected. If the host is missing or the read returns nothing, it hands back LastIdCache without any sign that something went wrong. SetLastId updates LastIdCache before it even tries the host and ignores the result of WriteCfgStr. So a disconnected host looks exactly like a marker that really is empty or unchanged. I want GetLastId to return an optional string, nullopt on a failed read, and to keep "" for a marker that is merely unset. SetLastId should return bool and touch the cache only after the host has stored the value. Both get [[nodiscard]] so that callers cannot drop the result.

The Pop3 check then has to handle these results, probably by raising a marker-unavailable error instead of carrying on. Adding <optional> covers the header. The tests should pin down several cases: an unset marker reads as "", and a disconnected host makes reads return nullopt and writes return false. A store that fails because the host refuses everything also returns false. After such failures the cache keeps the last value that was stored.